When a DICOM frame fails to decode, the reader gives back only a null image. Nothing says why. The series messages cannot tell the user whether the data is truncated, the encoding (JPEG-LS, for example) has no decoder, a pixel attribute such as Bits Allocated or Samples per Pixel is unsupported, or memory ran out. A frame that fails the same way every time also gets decoded again and again. Each failed frame should carry a reason, split into lasting and passing kinds. Messages can then name the cause, and lasting failures need not be retried.

Right now every decode step reports only by returning null. HasDecodablePixelDescription folds the bits-allocated, bits-stored/high-bit and samples-per-pixel checks into one bool. DecodeFrameBytes gives up on a 32-bit compressed request, on a photometric mode whose sample count does not fit the depth, on short input and on failed allocation, all in the same way. ReadNativeFrame and ReadEncapsulatedFrame mix up "the parse never found this frame", "open or read failed" and "allocation failed". DecodeCompressedFrame chooses the codec inline and treats an unknown codec the same as an out-of-range index. By the time a caller sees null, the cause is gone.

I will thread a FrameFailure out-parameter through each step, using the enum the header now declares. Each function first sets the default that covers most of its early exits. For a reader, that is Damaged until the layout checks pass, then Unreadable around the file I/O, then None on success. The specific exits override it: NoMemory for allocation and bad_alloc, Photometric for the depth/sample mismatches. Setting a default and overriding it keeps the code less cluttered than tagging every return. Because each reason is set next to the exit it explains, I can still check them. Inside DecodeFrameBytes I move the default to NoMemory just before CreateFrameData and back to None just before returning an image. A WidenPixels16 failure in the palette path comes before that move, so it stays Damaged. In the plain gray path the widening failure stays Damaged. HasDecodablePixelDescription becomes a wrapper over a new PixelDescriptionFailure, which names the attribute that rules the frame out. The combined stored/high-bit check is split so that BitsStored and HighBit can be told apart.

I pull codec lookup out into FrameCodecOf, because both DecodeCompressedFrame and the new DecodeOneFrame need it. DecodeOneFrame checks the encoding first, so an undecodable compression is reported as Compression even when the pixel description is also odd. The encoding is the more useful thing to tell the user. Next comes the pixel description, and only then does it read or size anything. There is one special case. An unknown transfer syntax is read as native. If that read comes back Damaged, the likelier truth is that the data is compressed in a way we do not name, so I report Compression instead.

For codec failures I let the codec fill info.failure and copy it into why when the codec returns false. A bad_alloc thrown inside the codec becomes NoMemory. The lambda now stores its result in a local so it can set why in both branches. I still need to confirm that CodecFrameInfo carries a failure field and that every codec sets it, or at least starts it at a lasting default such as Damaged. Otherwise a None could leak out along with a null image.

The other side of this is caching. The header adds FrameOutcome, m_FrameTrials and IsLastingFailure, and the series code reads GetFrameOutcome to skip decoding and to word its messages. DecodeFrame therefore has to record the outcome through DecodeOneFrame: lasting kinds stick, while NoMemory and Unreadable leave the frame NotTried. A new frame array should reset the trials. Every existing caller of the old signatures needs updating.

Tests should cover these cases: a JPEG-LS file yields Compression with no read attempted; bits allocated of 32 yields BitsAllocated; high bit at or above bits allocated yields HighBit while a valid bits stored passes; a truncated native file yields Damaged; an unknown syntax that fails to decode yields Compression; a successful decode yields None; and a second DecodeFrame on a lasting failure does not decode again.